The CLI's long-running commands (crawl, sync, import-xmltv, delete-all, delete-old) print a progress line for every file and every status message, even when the user asked for quiet output or stderr goes to a log. The output should respect quiet mode, stay short when not on a terminal, and go silent once the job is cancelled.

Today every command builds a default ConsoleProgress, so the context's quiet setting never reaches it. beginFile and showStatus call line unconditionally, so a long crawl writes one stderr line per file. Only drawBar already skips non-terminals. After a cancel, the wind-down still prints retry and resume chatter. I'm adding a ConsoleProgress constructor that takes the quiet flag and delegates to the existing one. Then every command passes context.quiet instead of constructing a bare object. That seemed cleaner than having each command filter its own output.

When not on a terminal, I keep a file line only for the first file, the last, and each multiple of a quarter of the total (rounded down, and at least one). Files beyond the known total always get a line. Repeated statuses are collapsed by their text with the digits removed. Quiet mode suppresses both item and status lines, and also the bar. line returns early once cancelled. finishWithResult now flushes stdout and reports an interrupt through its exit code. Tests should cover the quarter sampling (including totals under four), collapsing statuses that differ only by digits, and exitCodeFor preferring the interrupt code.